Looking up an employee's name by code from the funcion table is done with the same hand-written query in several places: sales commands, end-of-sale seller selection and reading a saved sale. The lookup should live in one place so every caller behaves the same and future changes touch one spot.

Today ComandosVenda::funcionario runs "SELECT codigo, nome FROM funcion WHERE codigo = ?" directly on m_ctx.dm.banco(). It returns nullopt when the query fails or returns no row, and otherwise builds a Usuario from columns 0 and 1. FimDeVenda::vendedor repeats that query, and le_venda runs a name-only variant for both the vendedor and the atendente. I want one helper, nome_funcionario, declared in cash/lista_turnos.h. It takes a Banco and a code and returns an optional name, so each caller includes that header and drops its private SQL.

Because the code is already known, I can build the Usuario from the code that was passed in and the name that came back, instead of reading codigo back from the row. The behaviour must stay the same: a missing employee still gives nullopt here, still triggers the refusal message in FimDeVenda, and still leaves an empty name in le_venda through value_or. A test should pin down an existing code giving the matching name and an unknown code giving nullopt.